Two places step along a line pixel by pixel with their own copy of the same Bresenham loop: the device context's thin pen-line plotting and the canvas's single-pixel line plotting. The copies can drift apart, so the two drawing paths may stop agreeing on which pixels a line covers. I want both to trace lines through one shared routine, with the pixels each produces unchanged.

Today TDeviceContext::PlotPenLine keeps its own x, y, dx, dy, sx, sy and err and loops while it has not reached `to`. So it never plots the end pixel, and it plots nothing when from equals to. TCanvas::PlotLine has the same stepping, but plots the end pixel only when drawEnd is set. The only real difference is that end-pixel rule, so I move the stepping into one walker in a small shared header. It takes the two points, an include-end flag and a per-pixel callback. PlotPenLine passes false. Its dash counter, the Rop2 blend and the clip test stay in the callback, since they are per-pixel state and not part of the stepping.

The canvas side has to change too. It loses its dx and dy, so it works out horizontalMajor from the absolute deltas. It keeps sx and sy, probably for flush. A test should check that both paths give exactly the same pixel sequence as before. It should cover shallow, steep, diagonal and negative-direction lines, and from equal to to with and without the end pixel. It should also check that the dash phase still moves forward one step per pixel visited.